The command-line tool writes every transmitter write to the service log, but nothing can read that log back. Service staff can't see what was written to a transmitter over time, who did it, or whether the log has been tampered with. On the production line, a batch also writes a transmitter silently when it was already written earlier in the same batch, or was written before with other settings. We want to look at a transmitter's write history, newest first, and check the log's chain of fingerprints. A batch should ask before rewriting such a transmitter, with --yes to go ahead. Without this, mistakes on the line and edits to the log go unnoticed.

Today krvctl can read, save, write, monitor and run a batch, and every write appends a line to KRV-service-log.csv beside K-config.ini. That log is write-only from the tool's point of view. The help lists no command that reads it back. `Takes` lets --yes go only with `write` and --json only with `read`. `OperandCount` returns a single number, so every command takes either exactly one operand or none. The new commands don't fit that. `history` takes an optional serial number, and `log verify` takes an optional file. So `OperandCount` has to become a fewest/most pair, and the usage checks have to reject `log` alone, `log check`, and a serial like "61x".

For `history` I want the same wording the window will use. The presentation layer is growing `Differences` and `DifferenceLines`, which list field-by-field changes with units, as in "Upper Range Value: 5 [°Cdp] -> 0 [°Cdp]". When no field differs, they fall back to naming the raw byte offsets. Reusing those keeps the CLI and the GUI consistent. The wording goes through texts.h in both languages. Each entry gets a heading with the time, computer, user and result, such as "verified", then one indented line per change. When a serial number is given, the command reads the log only and doesn't talk to the transmitter. When it's omitted, it asks the linked transmitter for its serial. The JSON output carries each entry's log line number, the changes as field/from/to, and a `beforeChain` flag. An unknown serial isn't an error. It prints that the log holds no writes to it and exits 0.

`log verify` walks the fingerprint chain. It reports the line count when the chain is whole. Otherwise it names the first broken line, for example that a line was removed before line 4 because line 4 doesn't follow the one before it. A missing file fails with code 1, and the exit-code text in the help grows to cover a log that isn't whole or can't be read. A related edge case: if the file at the log path isn't ours, like a plain CSV, the write to the transmitter still happens. The command reports that the log isn't a service log of this program, returns failure, and leaves the file byte-for-byte untouched. I must not overwrite someone else's file.

For batch, the prompt is the real behavioural change. Before writing, I check two things. First, whether this serial was written already in the current batch. Second, whether the log's latest write to it used different settings, in which case I show the differences from those settings to the new ones. In either case I ask "Write it again? [y/N]" on stderr. With --yes, the batch doesn't ask and just goes on. A declined transmitter counts as "Not written after a warning", and a rewrite after a warning is counted as well. Both show up in the summary along with the serials.

Tests should pin the exact history text, including a three-write transmitter newest first and a one-write transmitter reached through the link. They should check that no bytes go out on the wire when a serial is given. They should cover the JSON line numbers and change objects, the verify messages for a whole log and for a removed line, the untouched foreign log, and three batch cases: a decline against earlier log settings, a repeat within the batch answered yes, and --yes. Each batch case counts "f" write frames and checks whether the question appeared.

Other pieces still need a look: the history parsing in storage, probably a new history module, and the GUI's history window, which uses the same texts.